The QML test runner does not set up the same environment as the real application. The test cases get the module and singletons, but not the image providers or the application display name. The session also has no service to talk to. Tests that load screens using flags or QR images, or that need a live-looking service, cannot run faithfully. The QML tests should see the program's real engine setup and be backed by a controllable in-process service.

Today the test Setup sets the organization and application names, registers the QML singletons and creates AppCore. For each engine it only injects an appLayoutDirection context property. Startup::prepareEngine installs the image providers and the layout direction that the window depends on, but it takes a QQmlApplicationEngine. Quick Test hands over a plain QQmlEngine, so the test cannot call it. AppCore::setEngine has the same type restriction. I widen both signatures, and AppCore's stored pointer, to QQmlEngine. The test then calls prepareEngine directly instead of imitating it by hand. The hand-set context property goes away, because prepareEngine is meant to provide the layout direction. I still need to confirm it does that in a way the QML reads.

Quick Test builds a fresh engine per test file, so AppCore has to follow the current engine. In cleanupTestCase I reset it to null so nothing holds a dead engine. I also start the service simulator before AppCore::instance(), probably so the session connects to it on construction. I expose it to QML as testSim through a small control object. I also set the display name to match the app. A smoke test should show that a QML case can load an image from a provider and can drive testSim to change session state.